The Process wrapper for child-process handles hand-writes its destructor and both move operations. Move-assignment swaps handles, so a process being overwritten keeps running until the moved-from object dies. Ownership should be simpler: the old process ends at once and nothing leaks.

Today Process holds a raw HANDLE. Its destructor returns early on null. Otherwise it checks with a zero-timeout WaitForSingleObject, calls TerminateProcess with exit code 99 if the child is still running, and then closes the handle. The move constructor nulls out the source. Move-assignment swaps, though, so the handle being replaced moves into the source object and lives on until that object is destroyed. It is three hand-written special members for what is plain unique ownership. I plan to store the handle in a std::unique_ptr<void, void(*)(HANDLE)> with a static deleter that does the wait, terminate and close. Then the compiler-generated destructor and moves are correct, and copying is deleted because unique_ptr cannot be copied. Move-assignment now ends the old process immediately.

A few edge cases need care. unique_ptr never calls the deleter on null, so the early return is no longer needed. A function-pointer deleter cannot be value-initialized into something usable, so the default member initializer has to supply &End as well as nullptr. That keeps Process() = default working. m_id is now copied on move rather than swapped, so a moved-from object keeps its old id; callers probably do not rely on that, but it is worth a check. The out-of-line definitions in the source file go away and are replaced by the deleter. Tests should pin down three things: destroying a running Process terminates it, assigning over a live Process terminates the old child right away, and a moved-from Process has a null Handle().